A logical drive object can already gather pending drives and make a mirror from them. It cannot yet build an array drive (RAID 0, 4, 5 or 10) from them. It also cannot read or set that array's capacity, or create the array's host drive. Users need these steps to configure striped and parity arrays through the same drive object, just as they already do for mirrors.

Today the logical drive class covers the pending component list, MakeMirror, creating a whole-drive host drive and renaming. The controller side now reads array drives and their components from the array list. It also builds host drive objects with carrier kinds for arrays, so the model can represent an array once one exists. What is missing is the operation that creates one. I plan to declare the array operations on the drive class and implement them in a separate source file. One call creates an array of a given type from this drive plus the pending drives, where 0x80 marks a destructive build, and reports whether it spans channels and which array number it got. A RAID 10 helper first pairs the drives into mirrors and replaces the pending list with the pairs' masters. Further calls get and set the capacity, create the host drive, and a convenience call does creation and host drive in one step.

The host drive step mirrors CreateHostDrive and takes a reRead flag, returning the re-read's result. SetArrayCapacity always returns 1, and 0 means unchanged. Edge cases include RAID 10 with an odd number of drives and a type value outside 0, 4, 5 and 10. Tests should check the output parameters and that the pending list holds the pair masters after pairing. They should also check that the combined call skips host drive creation when array creation fails.